The hostile-body decoding test feeds a quarter megabyte of bytes that start no UTF-8 sequence. Under the sanitizer build each substitute costs a separate code-page conversion, so this case comes close to the test's 5-second limit and can fail without any fault in the decoder. The case should stay meaningful but fit well inside the limit on every build. The test's name and its measurement output should describe each case accurately.

Today the test checks two bodies, and both claim to be 256 KB. One is 1 << 18 bytes of '\xff', expecting that many '?' substitutes. The other is 1 << 16 four-byte emoji with no GBK form, also 256 KB. Each must decode within 5 seconds, and the printf reports "256 KB decoded" for both. The existing comment says every invalid sequence costs its own conversion and the time grows linearly with the body. So the '\xff' case pays for a conversion per byte, 262144 of them. At around 15 us each under the sanitizers, that is roughly 4 s, too close to the 5 s bound. The emoji case has only 65536 substitutes, so it already has headroom.

I'll shrink the '\xff' run to 1 << 16 bytes with 1 << 16 substitutes. That gives both cases the same substitute count, which is what actually drives the cost. I could raise the 5-second limit instead, but that would weaken the check against superlinear behaviour. The sizes then differ, so each case name carries its own size ("64 KB of …", "256 KB of …"). The printf drops the hardcoded "256 KB" and just prints the name and the time. The test name no longer says quarter megabyte. The comment gives the per-substitute cost as its rationale. The assertions on status, on meta plus the '?' run, and on the 5 s bound stay as they are.